On small screens, such as 800x600 or 1024x600 at 150% scaling, the main window's controls cannot all fit, and part of the window ends up off-screen or clipped. The window's content should scroll when the screen is smaller than the window can be. On larger screens it should look and behave as it does today, and pointer feedback should keep working over the page.

Today layOutControls puts the column and the preview straight into a QHBoxLayout on the main window. The window's minimum size is therefore the whole layout's minimum, and on a screen smaller than that the window cannot shrink to fit. I mean to move that layout into a content widget inside a frameless, resizable QScrollArea named "Page", which fills the window. The window's own sizeHint would then be the scroll area's, so I override it to return the content's hint. That keeps the designed opening size. I also expose unscrolledMinimum, the size below which the page starts to scroll. The assumed decorations gain thin side and bottom borders, so that a window as wide as the screen still fits inside it.

The window's background is now covered by the page widget. PointerFeedback therefore has to watch that widget too, or the Default pointer would never be restored there. The test that checks the pointer follows surfaces should move over the page widget, found through the "Page" scroll area, instead of the window. It then checks that the pointer goes back to Default.